The test helpers carry a level-screen wrapper that runs queued test actions one per update, and it is no longer needed. I want it gone, along with any include that only it used, so the test support code stays small and clear.

Right now the test helper file defines QueuedActionsScreen, a template that derives from a level screen. On each Update it pops the front std::function from a std::deque if the deque is not empty, calls it, and then runs the base Update. It is the only reason the file includes <deque>. The tests that used this per-frame action queue probably drive their screens another way now, perhaps by stepping updates and acting between them. That leaves the wrapper as dead scaffolding that readers still have to understand.

I'll delete the template and the <deque> include. I'll keep <functional>, since other helpers may still use std::function, and that needs a check rather than an assumption. Before deleting, I'll search the project for any remaining QueuedActionsScreen users or anything else that depends on .actions, because those would stop compiling. Nothing new needs a test. The existing tests should still build and pass, and that shows nothing relied on the queued behaviour.